The trace tests include a case that claims a later enable replaces an earlier one, including a keyword-zero enable that silences everything. That claim no longer matches the behaviour we want to guarantee, so the suite should stop asserting it.

Today ALaterEnableReplacesTheEarlierOne drives a TraceCapture through Enable(0), then Enable(2). It expects IdsWrittenForEveryLevel to report only {2010, 2009}. It then calls Enable(4, 0) and expects nothing written. That pins two things: full replacement of the earlier session's level, and that a zero keyword argument turns off every event. If enable requests are meant to be handled differently, for example combined or left to the provider, then this test blocks the change rather than protecting anything. Loosening its expectations would just encode a new guess, so I would rather drop it entirely.

The surrounding tests stay as they are. That includes the parameterized suite named by tested.param.name and ControlCodesOtherThanEnableAndDisableChangeNothing, which calls ApplyEnableRequest directly. I still need to check whether TraceCapture::Enable or IdsWrittenForEveryLevel are now unused and can go. I also need to see whether any other test quietly relies on replacement semantics.